The factory prep and factory install paths are only lightly exercised. Nothing checks what the prep build answers when setup code asks about the machine, such as folders, environment strings, locale and registry reads. Nothing checks that malformed registry lines are refused without leaving partial data, or that an unknown OS, an unknown architecture or an absurdly long prep folder is handled without a crash. An unknown OS name is also accepted silently today. I want these behaviours covered by tests, and I want a warning logged when the target OS is not recognised, so that mistakes are visible before a bad image ships.

`CInfFileFactoryPrep` runs an install against a described target: architecture, OS name, a flag and a locale. It writes the results into a per-app, per-OS, per-locale folder tree. In `PreInstall` it works out `m_osOutputFolder` from `VnOsOutputFolder` and the target. When `m_target.os` is a name that `VnTargetOsVersion` does not know, the code quietly falls back to version 6.1. Someone who mistypes "Windows10" gets an output tree under `OS_Major_6\OS_Minor_1` and gets no sign of it in the log. So in `PreInstall` I check `VnTargetOsVersion(m_target.os).known` and, when it is false, log two warnings, one for the major and one for the minor default. The fallback itself stays as it is. The warnings only make it visible.

The rest of the work is tests, because the prep object's answers to setup code are behaviour that other parts rely on. For an x86 Windows 7 target with locale 1031, the test pins the following. `GetProgramFilesFolder` gives "C:\Program Files". `GetCommonAppDataFolder` gives "C:\ProgramData". `GetLocaleId` echoes "1031". `ExpandEnvironmentStrings` with a null source returns `ERROR_INVALID_DATA`. `ExpandEnvironmentStrings` of `%ProgramFiles%` gives the "(x86)" path. That last answer does not agree with the folder query for the same target. The comment says the environment table knows only old and new targets, so I record what it does today. Any later change to it will then show up in the test rather than slip by. I am not treating it as settled. For registry reads, the test checks two things: a scrambled read returns `ERROR_BAD_FORMAT` because such values are not kept in the cache, and a read of a key that was never written returns `ERROR_FILE_NOT_FOUND`.

Registry lines need the strictest test, because a half-stored value is worse than a clean failure. I loop over a set of bad `AddReg` lines, each in a fresh script. The set includes an unknown root, an empty key, type flags paired with data that does not parse, a dword written as "twelve", hex data "0g", and flag values with no data at all. For each line, `Prepare` must return `VNINF_FAILURE` and `Cached` for the key must report nothing. A table loop with the line streamed into the failure message keeps each case named when it fails, and it is cheaper than nine separate tests.

Unknown targets come next. The script copies `good.dll` to dir id 16422 under an "arm" / "Windows12" target. That should succeed. `m_output` should be `prep\{PREP-ODD}\arm\OS_Major_6\OS_Minor_1`, and the file should land under `P6`. This pins the defaulting that the new warnings describe, and it pins that an unrecognised architecture is not treated as x86. In the same test I configure a prep folder 30000 characters long and expect `Run` to return `VNINF_FAILURE`, not crash or write somewhere unexpected. Whether every path builder bounds its buffers probably still needs a look, but the test is what guards against regressions.

`CInfFileFactoryInstall` needs its own include and a plain test, because its need-media handling has a counting rule. After `_OnSubQueueStart(true, 2)`, the first `_OnNeedMedia` for a missing file in a missing subfolder returns `FILEOP_DOIT` and creates the file empty, parent folder included. The second returns `FILEOP_SKIP` and creates nothing. A new sub-queue start resets the count, so the next call returns `FILEOP_DOIT` again.

I use direct `VnCreateInfFile` with `VN_FACTORY_PREP | VN_INSTALL` and a `static_cast` to the prep class for the query tests. This follows how the fixture already builds objects and lets me call `Configure` with arbitrary targets and folders.